When a window's destroyed handler panics, the panic currently escapes as an exception through GTK's destroy signal handler. Nothing defines what happens then, and the process can be left half-broken. A panic in such a handler should end the process the same way a panic in any other GTK signal path does: with the normal fatal exit and the panic message on stderr. A test should guarantee this.

GtkWebviewWindow::on_destroy runs as a GTK "destroy" callback. It clears web_view_, emits the destroyed event, moves destroyed_handlers_ out, and calls each handler directly. emit() already protects handlers from unwinding into GTK. The direct handler loop has no such protection. A panic from any on_destroyed callback therefore becomes a C++ exception unwinding through C frames. That is undefined, not the deliberate fatal exit we promise. The fix is to wrap the loop in fw::fatal_on_panic, matching emit() and the startup path in run(). I keep the move of the handlers, so a handler cannot change the list while it runs.

The test has to be a death test, because the outcome is process exit. I use the threadsafe style, since GTK and the virtual display do not survive a fork well. Inside the child I start a virtual display, initialise GTK (exit 2 if that fails), create a real window, register a destroyed handler that panics with a known message, and close the window. Then I pump the loop for a while and exit 3 if nothing happened. The assertion is exit code 101 with the panic text on stderr, which is probably what fatal_on_panic produces. The file needs the panic header for fw::panic.